Formatting of XYZ coordinates does more work than it needs to for the common case. Every call classifies four full 16-byte blocks, even though coordinate fields are mostly under 48 bytes and the bytes past the end are masked off anyway. Every call also counts tokens bit by bit only to decide whether to fall back to the bytewise path. That count matters only when the input fills the whole window. I'd like short inputs to be classified with only the blocks they need and the token bookkeeping simplified. Results must stay exactly the same, including the order of errors and the bytewise fallback.

Right now `masks_of` always loads four blocks with `simd::load16` and builds white-space, digit and point masks over all 64 positions. `format_xyz_coordinates` then clips the white-space mask with `within`, so for a short input most of that work is thrown away. After that, a loop counts the bits of `ends`, up to three, into `found`. That count serves two purposes. It sends inputs of at least `window` bytes with fewer than three ending tokens to `format_xyz_coordinates_bytewise`, and it reports `too_few` when the token loop reaches index `found`.

For the masks, I'll pass `size` into `masks_of` and loop over only the blocks the input reaches. That is four blocks from 48 bytes up, and `size / 16 + 1` below that. Any block left unloaded leaves its mask bits zero. Those bits lie beyond `size`, so `within` would have cleared the white-space ones anyway, but the digit and point masks the caller sees can change there.

The count can go entirely. The fallback only matters when `size >= window`, and there I can clear the lowest set bit of `ends` twice and check whether anything is left. That answers "is there a third end?" without a loop, and it avoids the processor's popcount, which the old comment notes is not on every x86-64. For the `too_few` test I'll check `starts == 0` instead of comparing with `found`. When the input is shorter than the window, every token ends inside it, because `tokens << 1` puts the end bit at position `size` at most. So starts and ends pair up one to one and emptying `starts` means no tokens are left. When the input fills the window and gets past the fallback, there are at least three ends and therefore at least three starts, so `starts` cannot run out before the third token. In both cases a bad earlier token is still returned before `too_few`, as the existing comment requires. Making `k` a `std::size_t` also removes the cast in the column offset.

Tests should pin down several things. Inputs of length 0, 15, 16, 31, 32, 47 and 48 should give the same results as before. An input of exactly `window` bytes with only two tokens should still go to the bytewise path. Inputs with fewer than three tokens should get `too_few`, and a malformed first token followed by missing ones should still report the token's error. Whether loads past `size` are still allowed by the callers' buffers probably needs a look, since a partial last block is still read.